Several UI source files wrap long expressions in ways that don't match the project's clang-format output. Examples are the "set all" button loop in the custom charts dialog and similar spots in the chart list dialog and raster context menu. Running the formatter produces churn in unrelated edits. Bring these files in line with the formatter so future changes stay clean.

In the custom charts dialog constructor, the range-for over the four SetAll entries puts the braced initializer list on the same line as the loop header. The continuation entries are then aligned far to the right under the opening brace. The current clang-format configuration does not produce that layout. It breaks after the colon and indents the initializer list as a block, so re-running the formatter rewrites this block whenever someone touches the file. The same mismatch shows up elsewhere: the onChart condition and the addAction lambda in the raster chart menu, and the RowOfChart call and the kNew/kOpen condition in the chart list dialog.

I'm simply applying the formatter's output rather than hand-tuning, because the goal is that the tool and the source agree. This is whitespace only. The button texts, mnemonics, the kChartOnDisk and kUpdatesOnDisk bits, and the onDisk flags are untouched, so behaviour stays identical. No test is needed beyond a build and a formatter check that reports no diffs.